The crash quarantine of the scan engine cannot tell a real crash from a kill, a power cut or the OOM killer. It also cannot tell which of the files in progress caused the crash. So a file is flagged only after it is in progress at a second end of the process. That takes two crashes to catch a bad file, and it flags innocent files that happened to be killed twice. Instead, a file whose own processing crashed the process should be flagged after that first crash. A file that was merely in progress when the process died should only be retried, never flagged.

A culprit that is not in the catalogue yet must be remembered reliably until the scan finds it. Failures to save that record must be reported, not silently ignored.

Today each worker writes a "phase|path" line into its own marker file in Begin and truncates it in End. After an unclean end, CollectLeftovers goes through TakeLeftover, which reads each unlocked marker and unlinks it in the same step. The quarantine then applies a rule: a leftover that was already on the suspects list, or one in the partialverify phase, is flagged, and everything else becomes a suspect. SaveSuspects returns nothing and swallows every error. It truncates a shared ".tmp" file without locking it and renames it only when fsync succeeds, so the caller never learns whether the list was written.

The root problem is that a marker holds no record of how the process ended. My plan is to have a crash handler append a stamp to the marker of the thread that is armed. The stamp goes after a NUL, since a path never holds one, and it says whether the crash happened on this marker's thread or on another one. Begin arms the handler with the marker's descriptor only after the line is fully written. End, every reset of the descriptor and the thread_local's destructor all disarm it first, so the handler never writes into a closed or reused descriptor. The comment on Length needs to admit this one writer that lengthens a marker. I will install the handler alongside the atexit hook, once, when a folder is set. IsCulprit then decides the outcome: a stamp of Here is a culprit, and so is Elsewhere in the partialverify phase, because nothing retries that check on its own. Keeping the two-crash rule is not an option, because killing the same suspect twice would still flag it.

Reading and deleting in one step is wrong now. A culprit that is not in the catalogue lives only in the list, so its marker must stay on disk until that list is safely written. I am splitting CollectLeftovers into ReadLeftovers, which remembers each marker's path, device and inode in state.Read, and RemoveReadLeftovers. The removal reopens each marker, checks that it is the same file, takes the lock and compares with lstat before unlinking. That way a live thread that has since reused the name keeps its marker. A marker over the size limit still counts as read, with empty text, so it gets removed rather than read again forever. CollectLeftovers remains as a wrapper around read plus remove.

To record a culprit on the list, I will write a "crashed" piece after its record. That piece contains no '|', so an older reader's TryParseLine simply skips it. LoadSuspects sets the previous suspect's Crash to Here when it sees the piece.

Saving goes through a ReplaceList helper. It takes a lock on the temporary file and checks that the name still points to the file it opened, retrying if another save renamed it meanwhile. It then forces mode 0600, truncates, writes, fsyncs and renames the file over the list, and fsyncs the folder. SaveSuspects returns whether this worked. CheckSuspectsList rewrites the existing list unchanged as a real test that the folder can take the next write. The quarantine code changes to match: it uses ReadLeftovers, saves, and only then removes the markers. It raises FilesQuarantined and CrashSuspectsRetried, and its header comments need rewording.

The tests should pin down several cases. A Here-stamped marker is flagged on the first crash, raises the event, and its marker is gone afterwards. An unstamped leftover is never flagged, even when it was already a suspect. An Elsewhere stamp makes a suspect except in partialverify. A culprit missing from the catalogue stays on the list with its tag and loads back as Here. ToString shows the crash kind.